The lock that protects the panel-open failure reporting state is a plain mutex. The rule that the state is guarded exists only as a comment, so nothing checks it at build time. Every other shared-state lock in the project is moving to checked annotations. This file should do the same, so that the compiler flags any access to the reported path or flag made without holding the lock.

Today reported_m is a std::mutex, and reported_path and reported sit beside it. The trailing comment on reported_path is the only statement that they need the lock. log_panel_open_failure takes the lock in two scoped blocks: one resets reported on a non-permission error, and the other decides whether this is the first report for the path. note_panel_opened takes it to clear reported. All three accesses do hold the lock, but a later edit could touch the flag or path without it and nothing would catch that. The other files are switching to Mutex and MutexLock from core/thread_annotations.hpp, with GUARDED_BY, REQUIRES and EXCLUDES. I want this file on the same wrapper, so the analysis actually covers it.

The change replaces std::mutex with Mutex and std::lock_guard with MutexLock, and drops the mutex header in favour of the annotation header. Both globals get GUARDED_BY(reported_m), which also lets me trim the comment down to what it does beyond naming the lock. Behaviour should stay identical, because the locking scopes stay the same. Nothing reads these variables outside a lock, so no function here needs REQUIRES. There is nothing new to unit-test. The real check is that a build with the thread-safety warnings enabled stays clean.